The line-chart view strokes a full day of points on every paint, so even a plain re-expose pays the whole drawing cost. The existing benchmark only repaints an unchanged chart. A benchmark is wanted that swaps in different data on each paint, so the cost of a real data change is measured separately from a repaint of the same data.

The view is about to keep its drawn picture between paints. It redraws only when the chart, the size, the device scale, the palette, the font or the style changes, and draws directly under any transform beyond a scale and a shift. Once that is in, BM_PaintLineChart960 mostly measures blitting the kept image. So I need a companion benchmark that forces a redraw on every iteration. I take dayChart() as the first chart and a copy with each point's value in its first segment mirrored to 100 - value as the second. Inside the loop I alternate between them with setChart, so the equality check in setChart never returns early and the kept picture is dropped every time.

The setup follows the existing paint helper. The view is shown with WA_DontShowOnScreen and resized to 600 by its sizeHint height. The QImage is sized by the ratio argument and given that device pixel ratio, so both the 1 and 2 arguments build a fresh picture at device scale. I fill the image and call DoNotOptimize on its bits each iteration. The two benchmarks then differ only in whether the data changes, and comparing them shows what the cache saves.